Two things look wrong in alerts today. An alert that asks for text, such as "Pick a username", shows its empty text field with the same ground as the alert around it. Until it is tapped there is no visible box to type into. On the tablet, an action sheet opened from a button near the bottom left, as a toolbar item would be, should hang from that button like a popover. It should not sit in the middle of the screen. Both should hold as drawn, and tests should keep them from coming back.

This test fixture already checks what bars, alerts and popovers look like. It renders the window to an image, samples colours at points, and compares frames converted into window coordinates. Nothing in it yet asks two things. Does an alert's text field stand out from the alert before it gets focus? Where does an action sheet land on the tablet when it has a source view? Those are the two gaps I want to close with pixel and frame checks. Any fix in the alert code still needs a look of its own. The fault is probably in how the field's background is chosen while it is idle, and in whether the action-sheet style goes through the popover path.

For the text field, I build an alert with one text field and a configuration handler that does nothing, so the field stays empty with no placeholder. That is the hardest case, because no text is there to give the box away. I add one "Next" action, present the alert on a phone-sized screen, drain the main loop and render at scale 1. I sample a point 4 points left of the field's minX at its midY. That point should match secondarySystemBackgroundColor resolved against the window's trait collection, within 0.02. The field's centre must not match that colour. So the test pins a contrast between the field and the alert's ground, not one exact fill. It does not depend on which colour the field finally uses.

For the tablet, I use an 820 by 1180 Pad screen and an opener view at (20, 1130, 60, 44). I build an action sheet with no title or message, one default action and one Cancel action. I ask for its popoverPresentationController before presenting and assert it is not null. That only holds if the action-sheet style sets one up the way an explicit Popover presentation does. I set the opener as the source view. Then I take the box as the superview of the first action's button. Its maxY must be at most 1130, so it sits above the opener. It must also be greater than 1000, which a centred sheet would not reach. Its minX must be under 100, near the opener's left side. I also check that the button names come out as "Move Selected Cards" and then "Cancel", so the move into a popover does not lose or reorder actions.

There is one unrelated edit in this fixture. The popover-arrow test has a line that runs past the length limit. It casts to DocumentMenuViewController and then sets the preferred content size. I split it so the condition and the call sit on separate lines, with no change in behaviour.

Other work goes with this elsewhere and has tests of its own: the colour picker's layout, the refresh control being hidden at rest, the card list's title field growing as text is typed, and the list selecting an added card. None of it needs anything from this fixture.